The main window and the start-up update check read their settings from a hidden process-wide store instead of the one the caller sets up. Both should work on the store they are handed, so that tests and entry points control exactly which configuration is used.

Today MainWindow builds its FolderRegistry and SmartArrange on config_manager(), the global set through set_config_manager. feedback reads its setting through Settings::text without naming a store, and check_update() calls run_update_check(config_manager()). Every caller already creates a ConfigManager and registers it globally, so the dependency works but is invisible. A test that forgets set_config_manager, or that runs a second store, would get the wrong settings without any warning. I will have the window take a ConfigManager& in its constructor, keep it as m_store, and pass it on to the registry, the arrange page, the feedback lookup and check_update. check_update will take a const ConfigManager& because the update check only reads.

A reference is better than a pointer here because a window without a store makes no sense. Every construction site has to change: the application mains, the helper programs, and the window and page tests. In the update-check tests the calls become check_update(*m_store) and MainWindow window(*m_store). The tests should confirm that the window and the check use the store they are given. They should also confirm that with no address set, no request is made, and that no connection happens before the window has painted.